The hostile-model thumbnail test checks two different things at once: that huge counts are refused before anything is allocated, and that a model needing too much image memory is refused within the thumbnailer's cap. Under AddressSanitizer the second half skips, and that marks the whole test as skipped even though the count checks ran. The comment also promises "never a picture", but nothing checks it. I want the two behaviours reported separately, so that the count refusals count as passing under sanitizers, and I want a check that no thumbnail file is left behind.

Right now `ThumbnailsOfHostileModelsStayWithinTheCaps` does two jobs. It loops over rows that corrupt a field of a good model, runs the thumbnailer on each, and expects status 1 with a one-line "anvara: hostile.mby: …" message. After that loop, an `#if defined(__SANITIZE_ADDRESS__)` block calls `GTEST_SKIP()`, because ASan's shadow memory takes away the address-space cap. Otherwise it builds the greedy model: 300 materials, each with an empty largest-size TGA. A skip in the middle of a test still marks the whole test as skipped. So on sanitizer builds the count checks run, but the report says skipped.

I'll split it into two tests. `ThumbnailsOfHugeCountsAreRefused` keeps the row loop and its comment, narrowed to refusal before allocation. `ThumbnailsStayWithinTheirMemory` takes the ASan skip and the greedy model. Its comment carries the point that `--render`, which sets no cap, draws the model while the thumbnailer refuses it. Splitting is better than moving the skip or wrapping only the second half in a guard. With a split, each behaviour gets its own name and its own result, and a sanitizer run shows exactly what was skipped.

While I'm here, I'll make the count test back up its "never a picture" promise. After the loop it should `stat` `folder.Path() + "/t.png"` and expect the call to fail, meaning no output file exists. This check sits after all rows, so it catches a stray thumbnail from any of them. The new memory test needs no setup from the shared body, since it builds its greedy model from `fixtures::Triangle()` rather than from the good model. I still need to check that the moved part declares whatever it used from the first half.